When the tool reads an MP4 through its own index in place of libavformat's, it assumes every sample becomes one packet holding the sample's bytes. That is wrong for CEA-608 captions and DV video or audio. Those streams need to be recognised, so the substitute index is not trusted for them.

Right now the header has reachesMuxerWhole and mayStayUnread, but nothing that tells whether libavformat's MP4 reader hands out a sample exactly as the sample tables describe it. Mp4Index stands in for the reader by giving positions, sizes, dts and pts straight from stsz/stco/stts/ctts. That only holds when a packet is the sample's bytes. A CEA-608 sample's packet is the caption data inside the sample's own box header, not the whole sample. DV frames are split by the reader into the picture and the sound they carry. For those, the index's packets would not match the reader's.

I will add a per-codec predicate next to the others. It returns false for AV_CODEC_ID_EIA_608, AV_CODEC_ID_DVVIDEO and AV_CODEC_ID_DVAUDIO and true otherwise. A short exclusion list suits this better than a table row, because every other codec passes through unchanged. The code that binds the index still needs a look, so that it consults this predicate and falls back to libavformat for these streams. Tests should check that the index's samples match the tables for an ordinary video track, including when the moov tables are cut short.